RegistryOpenAll does not accept a key path that starts with a backslash, while callers reasonably expect it to take the same form of path as the rest of the interface. In both back ends (direct and service) such a path names no key, so opening a key for sub-key enumeration fails. It should drop exactly one leading backslash and behave identically in both back ends. Reads and writes should land on the intended key, including the key path the service back end uses for its requests.

Today CRegistryDirect::RegistryOpenAll hands the path straight to OpenKey. CRegistryServices::RegistryOpenAll does the same and also stores it unchanged in m_strKeyPath, which probably feeds the path of the requests the service makes on later writes. So "\Software\…" fails to open in both back ends. Each back end already has an identical file-local WithoutLeadingBackslash helper in an anonymous namespace, so the stripping logic exists; RegistryOpenAll just never uses it. Rather than call two duplicated copies, I will move the helper into CRegistryBase as a protected static and delete both local copies. That way the two back ends cannot drift. In the services back end I strip before assigning m_strKeyPath and then open with that stored value, so the open and the later requests agree on the key. I will also update the interface comment on RegistryOpenAll to say that one leading backslash is dropped.

Only one backslash goes, matching the helper: "\\\\key" becomes "\\key", which still names no key, and that is intended. The test runs both back ends, opens "\\" + key, reads a preset string, writes a DWORD, and checks that the DWORD lands on the key itself. It then checks that the double-backslash form fails with exactly one log entry. That entry should start with "<Name>::RegistryOpenAll(): RegOpenKeyEx(): RegistryError(): '\\", showing that only one backslash was stripped.